The folder list test that checks which rows appear also creates symbolic links: one to a folder and one to a file. On Windows, creating symbolic links can need privileges a test run may not have, so this shared test can fail there for reasons unrelated to the folder list. It should check only subfolders, hidden folders and files, and behave the same on every platform.

The test builds a temporary folder containing "b", "A", ".hidden", "C/inner" and "file.txt". It then calls std::filesystem::create_directory_symlink for "Link" and create_symlink for "fileLink", and expects the rows to be the folder path followed by "A", "b", "C", "Link". Those two calls can throw on Windows when the process is not allowed to create links. Because the test is not platform-specific, that makes it depend on the environment rather than on FolderList. Guarding the link calls with a skip inside this test would hide the other assertions too, so I will drop the links from it. The test keeps what it can check everywhere: sorted, case-insensitive subfolder rows, no hidden folder, no file row, and setPath on "file.txt" giving not_a_directory while path() stays unchanged.

The expected rows then end at "C". The test is renamed so it no longer claims to cover links. Folder links are still worth covering, so I need to check whether a platform-specific test should keep that case where creating links is reliable.